Each test that checks setup output defines its own recording writer for the setup text writer interface, and the GUI module test is one of them. These copies have to be rewritten whenever the interface changes. The interface's tagged-number call is about to be replaced by a general integer call that takes flags. The writer tests should share one recorder, so that a change to the interface is made in a single place.

Today the GUIModule test declares a local RecordingWriter. It derives from the RC root and from ISetupTextWriter, appends one string per Put call to a `calls` vector, and is wrapped in RCObject2WithoutDeleting. GUIModule::WriteSetup emits the module number through PutTaggedNumber('A', moduleNumber_), which the recorder logs as "num A 7". I'm replacing PutTaggedNumber with PutInt(int32_t flags, int32_t value). The tag character widens into the flags, and how they are rendered is the writer's business. That breaks every hand-written implementation of the interface. Rather than patch each copy, I'm moving the recorder into a shared test double header, setup_text_writer_test_double.h, as SetupTextRecorder. It keeps the `calls` vector so the assertions read the same.

The shared recorder logs PutInt as "int" followed by the flags in decimal. The recorder doesn't interpret the flags, so the test sees "int 65 7" for the 'A' tag. The other entries stay as they were: "text 2 Main", "tag $ Hall", "text 0 GAIN", "char {" and "char }". The test should pin down that the module number still goes out with the 'A' flag value and in the same position. SetupTextRecorder must be usable as a plain stack object, because the test no longer wraps it. Other tests that had their own recorders probably need to switch to the shared one too, and I still need to check where those are.